Printing the documents of an operation speaks straight to the user through message boxes in the middle of the run. A missing row, an operation changed by someone else, a missing template, a failed document, an unnamable or uncreatable attachments folder, a file held open, the debug note, and the end-of-run list of documents the viewer could not open all pop boxes. That makes the run impossible to drive silently in tests or benchmarks, and it leaves the dialog that starts the run with no say in what is shown or how. The run should only report what happened, by kind and with its text. Only the dialog should speak to the user.

Today every failure path in this file ends in `MsgBox`. `RigheTrovate` and `OperazioneAncoraQuella` refuse the run with exclamation boxes. `EseguiDocumento` shows a "Modello di stampa mancante" box for `stampa::ModelloIlleggibile` and a plain box with prefix, number and description for other errors. `Giro` boxes when the operation number cannot name a folder, when the legal-person declaration has no signatory, and under `FlagDebug` for the `dirdoc` path. `StampaDocumenti` then calls `c.SegnalaNonAperti()` after `Giro` to list the documents the viewer did not open. The context does the same: static `CreaAllegato` boxes an "Application Error" and `MostraFileInUso` boxes the in-use file. So the printing code is tied to the platform message box header, and anything that runs it triggers modal UI.

I want the run to report and never present. The cleanest seam is already there: every one of these functions has, or can reach, the `ContestoStampa`. So I'll give the context a reporting interface it holds by reference. Its methods follow what actually happens: a target in use, a thing not written with a reason, a folder not created at a given step, and a debug note. "Not written" carries a reason kind: refused, no signatory, template missing, error, and signatory or proxy not found. That lets the dialog phrase or group them while the run still passes the exact text it uses today. I prefer this to a global hook inside `MsgBox`, which would keep the coupling and just hide it. I also prefer it to piling error codes onto return values. `Giro` already returns a bare bool, and document errors inside `EseguiDocumento` are deliberately swallowed so the run carries on. A default constructor with a silent reporter keeps tests and benchmarks working unchanged. A second constructor takes the dialog's reporter.

In this file, `RigheTrovate` and `OperazioneAncoraQuella` gain a reporter parameter, and `Giro` takes it once from `c.rapporto()`. The `std::function` overload of `EseguiDocumento` also needs the reporter explicitly. It has no context, so the context overload forwards `c.rapporto()`. `CreaAllegato` has to stop being static so its error lambda can reach the reporter, so `Giro` calls `c.CreaAllegato`. The three declaration printers make the same call today through the static form, and they need the same switch. `StampaDPG`'s "Errore nella decodifica del firmatario" box becomes a signatory-not-found report.

The end-of-run box goes away from `StampaDocumenti`. The list of written documents, with the ones not opened, stays in the context's `Scritti` for the dialog to read after the run. `AzzeraScritti` still clears it at the start. `SegnalaNonAperti` also swapped the list out, so nothing clears it at the end any more. The dialog will probably need to read it before the next run. The in-use and folder-creation boxes in the context move to the reporter too, along with the header include.

Some edge cases need care. A folder that cannot be created must not stop the run: `CreaAllegato` still returns the path after reporting. A name that cannot be made still returns nothing, and `Giro` refuses. The missing-signatory check in `Giro` still returns false and ends the run. The other failures still return false from their function as before. Only the telling changes, and the texts passed to `NonScritto` and `Nota` stay word for word.

A test should use a recording reporter and pin down a few cases. A missing operation or client gives one refused report and a false result. An operation deleted or changed underneath gives a refused report. An unreadable template gives a template-missing report while the run continues. `FlagDebug` gives a note with the `dirdoc` path. A held-open target gives an in-use report. A context built without a reporter runs with no output at all.